The screen tests check the same behaviour in several places, which makes them slower to read and more work to keep in step. The cards test should keep one case for each kind of normal form a box takes when left, and drop the rows that only repeat what another row already proves.

The cards test loops over a table of box name, typed text and expected normal form. For each row it types into card 2's box and then checks what the box shows after focus leaves. Both AnnualFeeText ("-5" to "-$5.00") and TotalDueText ("1234.5" to "$1,234.50") exercise currency formatting. The TotalDueText row also covers the thousands separator and the padded cents. I am dropping the annual-fee row and keeping the others: the name passing through with its spaces, the pipe being stripped from the name, the percent being stripped from the interest rate, and unparsable text staying as typed.

This is probably the same tidy-up as in the costs and plan tests. What the cards test loses is a check on the minus sign in negative currency. I still need to confirm that some other test covers it or that we accept leaving it out. The loop runs over the table, so a shorter table needs no other edit. I should still check whether the edits spy or anything after the loop assumes a fixed number of rows.